The trainer header keeps its own copy of the 36-class limit and its own cross-validation fold code. Both are wanted elsewhere, and the trainer is the only place they live. The class-name check should follow the library's single class limit. Fold assignment and the split into training and held-out documents should be reusable and testable on their own, with the trainer using them. The goal is that each fold holds out exactly its own documents and trains on all the others.

Right now the header defines kMaxClasses as 36 next to CheckClassNames. The library already names classes up to kClassLimit in its decision code, so two numbers encode one rule and can drift apart. I'll drop the local constant and compare against kClassLimit, casting it to size_t in the check. That means including the class-decision header in the implementation. The comment on CheckClassNames should name kClassLimit rather than the bare 36. The fold logic also sits in the trainer. AssignFolds deals out per-class Fisher–Yates-shuffled indices over raw mt19937 output. Train then builds a private Trainer::Fold by hand, with trainingDocuments and heldOutDocuments.

I'll move AssignFolds and the split into a cross-validation-folds unit as SplitIntoFolds, returning FoldDocuments. I'll alias Trainer::Fold to it rather than rename every use inside the trainer. The behaviour has to stay byte-for-byte: same shuffle, same dealing order, training indices ascending. Otherwise fixed seeds would give different folds. The <random> include probably leaves the trainer. The tests should check that each fold's training and held-out sets together are disjoint and cover the whole corpus, and that every held-out document is assigned to that fold. An end-to-end check with shuffled labels and a unique word per document should also cross-validate well below 0.55, which catches any leak.